The core services object has no text-recognition capability and no way to point the advisor's cloud model at anything but the real API. Scanned documents should be recognised on the machine, with progress reported as events, and the advisor should be able to answer with the cloud model. End-to-end tests of korvane-preview need to direct that model at a loopback fake rather than the real service.

CoreServices today owns the vault, the HTTP client with its allow-list, the app updater, the pack updater and trips. Its constructor takes a data location, the event hub and extra loopback origins for the preview's test servers. Nothing here holds an OCR engine, and nothing says where the cloud model lives. I want one documents::OcrWorker member, which is one thread owning the one engine, whose progress is published through events_. For the cloud address I take a std::string cloud_base with an empty default. When it is empty, the answer methods get advisor::kClaudeBaseUrl. This keeps existing callers unchanged. It also avoids a global override or an environment variable: the preview passes it explicitly, like extra_origins. The fake's origin still has to pass the allow-list, so the preview's --cloud-base flag adds its loopback origin to test_origins as well. That is why the header comment says it must be among the allowed origins.

Member order matters. cloud_base_ is initialised in the constructor list after app_updater_, so it is declared last. ocr_ has to be stopped in the destructor right after http_.cancelAll() and before core_.stop(), because a page in recognition would otherwise hold up the shutdown. I also need <string> and the OCR header. A test should check two things. First, an empty cloud_base uses the real base URL. Second, a loopback cloud_base is both used and reachable.